The engine test sources drift from the project's house C++ formatting. Some lines run past the column limit, continuation operators sit at odd indents, one-line lambdas and structs are crammed onto a single line, and some include orders are out of sequence. This file, the spectral delay and stereo module tests, has several such lines. I want these tests brought into line with the formatter so that reformatting them produces no changes and reviews of later work show only real edits, not whitespace noise. Behaviour and assertions must stay exactly as they are.

In this file the `delay` and `stereo` helpers build JSON strings and split them across two lines, with the continuation `+` indented one column deeper than the formatter wants. In the time-zero test, the `shape` lambda holds the whole `softCeiling`/`tanh` expression on one overlong line. In `FullTimeDelaySwingsWithThePlayPosition`, both the `std::max_element` call with its comparison lambda and the `EXPECT_NEAR` with its streamed `<< tau` run past the limit. None of this is wrong behaviour. It only means running the formatter produces churn.

I want the formatter's exact output, not a hand-tidied version. If I guess at the style by hand, the next formatter pass will undo it. So the continuation lines get the standard eight-space indent under `return`. The lambda body moves onto its own line inside braces. `echo` breaks after the `=`. The `<< tau` streams onto its own continuation line. The other test files touched alongside get the same treatment: wrapped arguments, a struct split one member per line, and an include moved into sorted order. That last one is the only change that is more than whitespace. It should be harmless as long as the headers do not depend on being included in a given order, which is probably true but still needs a look.

There is no edge case in logic here, because every token, constant and tolerance stays the same: 0.35, 0.82, 96, the 48-sample scale and the 3.0 tolerance. The test that matters is simply that the suite compiles and passes unchanged, and that running the formatter again over these files is a no-op. I'll avoid any semantic edits so the change stays purely mechanical and easy to review.